When the target directory of a copy or move leaves its drive mid-command (another program moves it away or removes it), the file copy fails with a plain "could not create target" result. The command should recognise that case, stop, and report how much had already arrived.

The CopyResult enum has no result for a target directory that has vanished. Any refusal from CopyBegin, and any refusal that PlaceTarget or the link copy does not already sort into another result, falls through to kCopyTargetCreate. The caller then treats it like an ordinary create failure, probably carrying on to the next file and writing into a directory that no longer exists. The DOS layer can tell this case apart through dos::kErrDirectoryGone, so I want a distinct result, kCopyTargetGone, which the copy paths map to through a small helper. The file-transfer driver can then switch to its target-gone state and print what had been copied.

I am placing kCopyTargetGone at 17, which moves kCopySameFile and kCopyKindDiffers to 18 and 19. Anything that compares these values numerically, or stores them, still needs a check against the new numbers. A test should force kErrDirectoryGone from CopyBegin and from PlaceTarget and expect kCopyTargetGone. It should also check that a different refusal still gives kCopyTargetCreate, and that a disk-full error still gives kCopyNoSpace.